A few statements in the audio streaming code run past the project's line-length limit. One is the call that sets up the custom I/O context for reading from a download store, and the other is the option that sets the HLS read/write timeout. The wider sweep brings every file back within the limit so formatting checks pass and the code reads evenly. Behaviour must not change.

In this file two statements break the line-length rule. The first is the `avio_alloc_context` call in `StoreInput`, whose continuation line is also misaligned with the opening parenthesis. The second is the `rw_timeout` option in the HLS open callback, which builds the microsecond string inline inside `av_dict_set`. For the first, I rewrap the arguments and align them under the parenthesis without changing them. For the second, wrapping the nested `std::to_string(...).c_str()` would be awkward, so I give the string a name, `timeoutUs`, on its own line and pass its `c_str()`.

The temporary already lived until the end of the full expression, and `av_dict_set` copies the value it is given, so a named local changes nothing about lifetime or the value set. The same kind of wrapping probably goes on elsewhere: opening the decoder, the encoder's output context, curl polling, and a header comment. No test should need to change. The existing streaming and HLS tests, especially anything that checks the timeout is honoured, should simply keep passing.